The random cell filling can only draw from cells that are still open, so it always fills every cell before the whole shape appears. Some area proofs, such as the Ravoze1 and Vurev windows now being hooked up, need a different kind of filling. Each draw should pick any cell. Hitting a cell that is already filled counts as a miss and is redrawn at once. Too many misses in a row should end the filling early, and the complete shape still follows. The order must repeat for a fixed seed, and existing callers must keep today's fill-every-cell behaviour.

Today ZufallsFuellen puts every cell index into an open list. It builds a linear TAnimation with qMax(0, z.Zellen) + 1 steps and hands it to Abspielen. Each step before the last removes one random entry from the open list, records it and calls z.Zelle. The final step calls z.Ganz. The number of rounds is therefore fixed in advance by the cell count. That fits only the mode where every draw succeeds. With draws from all cells and a limit on consecutive misses, nobody knows beforehand how many cells get filled. A fixed step count can't express that.

So I'm adding a miss limit to TZufallsFuellung that defaults to -1, which keeps the current open-list behaviour. I'm also moving the loop onto Solange, which keeps going while the callback returns true. A small helper yields the next cell, or -1 when everything is filled or the misses have run out. In the all-cells mode, a byte array marks which cells are occupied. A draw of an occupied cell increments a miss counter. Once the counter exceeds the limit, the filling gives up. With a limit of 0, the first miss ends it. Each successful round records the cell and calls z.Zelle. The round that finds no next cell calls z.Ganz and stops. That gives one wait per filled cell plus one for the whole shape.

A few edge cases need care. Without animation I return an empty list at once and draw only the whole shape, so the open list and the occupied array are never built. With zero or negative cell counts, both modes end immediately in the Ganz round, and ZufallZahl is never called with zero. If the user aborts, the closing call to z.Ganz still completes the shape. The header comment on ZufallsFuellen needs updating to describe one round per cell with a wait after it.

The tests should check several things. The returned order must equal the cells passed to z.Zelle, with no duplicates and all indices in range. z.Ganz must run exactly once. The number of recorded waits must be the filled count plus one. Re-seeding must reproduce the same order. The bounds are 1 to 100 cells for 200 cells with no misses allowed, all 40 cells with a huge limit, and 202 to 228 cells for 228 cells with 250 misses allowed.